The library exports only the description-import entry point, so a host cannot identify the plug-in or list it among its description plug-ins. It should also let the host ask for the plug-in's name, author and version, and register it with its name, file mask and a command callback, so it appears and works like other plug-ins.

Right now the header declares a single C-linkage export, ImportDesc_SameFileEx, which takes a mode and a DescRequest, along with the status constants such as kNoFileName, kModeRefused and kRequestFailed. Nothing lets the host ask who the plug-in is or register it. I need two more exports, one that fills in an identity record and one that calls the host's registration routine. Both carry the VANTREL_STDCALL convention and C linkage, so I will group all three declarations in a single extern "C" block. The identity record holds three char pointers whose buffers the host allocates and sizes. That means the implementation has to copy into them and must not replace the pointers. The buffer length is not part of the record, so how much the copy may write probably needs checking against what the host expects.

The registration routine receives the host's function pointer. It calls that function with 0 and 1 first, then the plug-in name, the file mask and a command callback. The callback takes a host value it never reads, an owner window and a command code. I will write the callback and registration types as aliases in the vantrel namespace so the signatures are spelled out exactly once. The definitions go in the implementation file, and the module's export list probably needs updating too, if it has one. Tests should check three things: that the record comes back filled with the expected strings, that the registration routine passes 0, 1, the name, the mask and a non-null callback, and that it returns whatever the host's routine returns.